The updater reads the game's current version by its bare executable name. Windows searches for that name, and it looks in the updater's own folder before the working folder where the game lives. A copy of the game sitting beside the updater can then supply the wrong version. The version should always come from the game in the working folder.

ReadCurrent hands m_strExeName straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. When that is a bare name, the system treats it like a module name and searches for it, and the updater's folder comes first. So the local version can come from a different file than the one the game is started from. The launch side had the same fault. StartProgram now builds a full working-folder path, so this read should match it.

I keep the change small. If the name has no backslash or slash, I prefix ".\\" so the lookup is relative to the current directory. Any name that already carries a path is left as it is, so a configured relative or absolute path keeps working. I could build the full path from GetCurrentDirectory as the launch code does, but ".\\" is enough for a narrow-char API and needs no wide conversion. The failure paths stay the same: a zero size or a failed read still returns 0. A test should put differently versioned copies in the working folder and the updater's folder and check that the working-folder version is read.